The shapelib-reading test in the shapefile component's suite has grown into a second copy of checks that the shapefile-to-BIN tests already make on real files: multi-part geometry, null attributes, integer fields and records whose shape cannot be read. Keeping both means the same behaviour is pinned in two places, so a change has to be fixed twice. I want this test cut back to what only it covers: walking records with the cursor and what happens at its limits. It should stay short, build its own small file, and still catch regressions in cursor navigation and field lookup.

Today the test writes an ARCZ shapefile with three identical two-part records and a table with three fields: a string, a double and an integer. It sets nulls and a non-numeric value, then reopens the .shx with an fstream and points record 3's index entry far past the end of the .shp. It checks the shape type, the record count, the field count, every field type, both parts, the null double via `EsNulo`, error 458 on the bad integer, and error 5 on the damaged shape while that record's attributes still read. Then it checks the cursor.

Most of that is about reading content: parts, nulls, typed values and damaged records. As I understand it, the shapefile-to-BIN tests already check those things on real files. Keeping them here costs setup code, and the hand-patched index in particular is fragile. I still need to confirm that those tests cover the damaged record and the null double. What they do not reach is the cursor on the component itself: `MoveNext`, `Eof`, `MoveTo` and its bounds, and reading past the last vertex. I will rename the test to say that, and add a short comment pointing to where the rest of the reading is checked.

The smallest file that still exercises all of this has two records and two fields. I drop the integer field and the third record, and I move the non-numeric "ab" into the double column of record 2, so error 458 still has something to hit. The null string in record 2 stays, since reading it as "" is cheap and tells me I really moved to record 2. The .shx patching goes away completely. I thought about keeping one corrupted record as a cursor edge case, but that is a reading failure, not a navigation one, so it belongs with the real-file tests.

For the checks themselves, I fold shape type and record count into one expectation, 13 and 2 packed as 132. This matches the packing the test already uses for part vertex ranges. Field lookup stays covered three ways: by index for `Name`, by uppercase "NOMBRE", and by lowercase "valor" after `MoveTo(1)`. This last replaces the mixed-case read there, so case-insensitivity is tested on more than one field. I keep the second part's vertex range, the Z of vertex 5, and error 9 for vertex 6, since that is the upper limit of the vertex collection.

The cursor edges need care with the smaller count. From record 1, one `MoveNext` reaches record 2. Two more then step past the end. That pins two things: `Eof` becomes true, and calling `MoveNext` again does not throw. `MoveTo(1)` must clear `Eof` and bring back record 1's values, "2.5" through `TextoDe`. `MoveTo(0)` must still raise error 9.

Outside this test, dropping the fstream code and the `EsNulo` check may leave the `<fstream>` include or a using of `EsNulo` unused in this file. I need to check whether other tests there still need them before removing anything. Nothing in the component changes. This only narrows what this test pins down.